The listening-game tests have one test that walks a fixed list of game-menu items and picture buttons and checks that each one is enabled, both on the element and on its QAction or widget. The puzzle, joining and painting test files carry similar enabled-checks. These lists repeat the design by hand, and they say little about whether the games work. Drop the enabled-checks from the listening tests. Keep the test of what a way in opens, and the caption or title it gives, and update the file's header comment to match.

The listening test file has two tests. EveryMenuItemAndPictureButtonOfTheListeningGamesIsEnabled lists nine MenuProyecto items and nine buttons spread over three menu windows. For each one it asserts both `enabled()` and the Qt-level `isEnabled()`. The other test checks that a picture button opens its game with the design caption and that a menu item opens it with its own title. The enabled test hard-codes element names such as "BtnAnimalesAudición", so any renaming in a design breaks it. It also mirrors what the design files say instead of testing behaviour.

The other test files are shedding their matching enabled-checks in the same pass. The puzzle tests lose their menu/category check and two trailing enabled assertions. The joining tests lose theirs. The painting test that checked enabled ways in is replaced. The new joining and painting tests push checking toward refusing bad level data when a design is read. So here I remove the enabled test whole, rather than trimming its list. Keeping a reduced version would leave the listening file unlike its siblings, and it would still be a hand-kept copy of the design. The header comment currently opens by saying the menu items and buttons are enabled. I reword it to describe only what stays: a button opens its game with the design caption, a menu item with its own title.

The remaining test already exercises real menu items and buttons, so a broken or missing way in should still show up there when it opens a game. The `<QAction>` include may still be needed by that test; I should check before dropping it. Nothing new needs pinning down. The caption-and-title test stays as it is.